The test that checks a failed balance import leaves the old balances in place gets its failure from a detainee repeated in the file. Once the reader refuses such files before anything is written, nothing fails in the database any more. The test support needs another way to make the server reject one row, so a failure partway through the write stays covered.

This test-support header lists faults of the real engines: a database shut down under its connections, refused transaction starts, and a full disk. Nothing in it makes the database itself refuse a row. The rollback test AFailureLeavesTheOldBalancesEvenAfterALaterCommit relied on a duplicated detainee making the write fail on the server. Once the reader throws DuplicateDetainee, that file fails in WriteBalances before anything is written. So I need a fault that rejects the balance of one chosen detainee. A CHECK constraint on F_SOLDE that refuses ID_DET equal to that id does this in one statement. I add it and commit it on the given connection, so it is in force before the import starts. I add the declaration here and update the header comment to name the new fault.

In the test I refuse detainee 6 and place it between 5 and 7. Detainee 5 is then written before the failure. The test should pin three things: WriteBalances throws db::Error, a later CommitWork still leaves only the old balance of detainee 1, and the import of detainee 5 does not survive. The constraint outlives the test. Whether the fixture gives each test a fresh database still needs a look.